The test and benchmark helpers, along with some widget code, contain lines much longer than the width our formatter enforces. An include in one test is also out of alphabetical order. Running the formatter over the tree therefore rewrites these files every time, which buries real edits in review noise and makes format checks fail. I want these sources brought into line with the project's formatting rules, so that the formatter makes no further changes. Behaviour must stay exactly the same: the same SQL text, the same generated data, and the same test assertions.

In makeAccount, the seeding helper builds several parameter vectors inside a single transaction: following, profiles, ids, white and followers. Each friend's profile row is written as one very long brace initialiser, and the daysAgo lambda sits on one long line. The userinfo insert is a concatenation of several string literals, and its first literal runs past the column limit. None of this is wrong at run time. It is simply wider than the formatter allows, so every format pass touches it. The same kind of width overrun appears elsewhere: the PageSetup initialiser and the ASSERT_TRUE message in the unfollow page tests, the date-building chains in makeLargeAccount, the benchmark registration chain, and setObjectName in the UserListView constructor. One include, program/searchcentre.h, also sits out of sorted order.

I am going to apply the formatter's output rather than reshape things by hand. Hand-wrapping would drift from the tool's rules and get rewritten on the next run anyway. The open question is whether the tool's choices ever change meaning, and that is where I need to be careful. The SQL string is the spot that needs care. When the long literal gets broken, "followers, " ends up as its own fragment. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte identical: the column list still lines up with the eighteen placeholders. In the profiles initialiser, rewrapping does not reorder the arguments. That matters because the random() calls draw values in a fixed sequence from a seeded mt19937(11), and the fake data has to stay reproducible. The ternary choosing between the default and real image URL only moves across lines; the plain flag still picks the same branch.

The include move is safe as long as nothing in that test depends on header order. It probably does not, since each header should stand on its own. I will still check that the test compiles cleanly after the change. The chained QDateTime expressions and the fluent BENCHMARK calls are only split at member-access points, so evaluation order is unchanged. Any other files that fail the width check probably need the same treatment in the same pass, so the tree ends up formatter-clean.

No new test is needed. The existing suite is the check here. The unfollow page tests should still compare exactly the same blacklist and whitelist rows. The benchmarks should register the same ListRole range. Beyond that, a format check run over these files should report no pending changes, which confirms the goal was met.